When an update run stops because the device fails (for example, the disk fills up), it still clears its "run in progress" mark. The next run then doesn't know the earlier one left work unfinished. After the user agrees to go on over an unfinished run, the new run should also clean up everything that run left behind.

Today EarlierRunEnded finds a leftover mark, asks the user through UnfinishedRunBox, and on Yes sets mark.written so the mark stays until this run ends. Nothing tells the rest of the run that an earlier one broke off, so it probably only tidies the folders it would have touched anyway. I'll add mark.earlierUnfinished, set right there, so the walk can sweep every folder for leftovers. Where the walk reads that flag still needs a look.

The second gap is RemoveRunMark. It deletes the mark whenever one was written, even after CopyPass::TakeGivenUp has given up on a device failure. I'll have TakeGivenUp set run_.mark.deviceFailed when it gives up that way, and make RemoveRunMark return early when it is set, so the mark survives for the next run. I'm gating the removal rather than rewriting the mark, since the file is already there. Tests should pin down three things. A disk-full run keeps its mark. A refused file (FileRefused) still lets the mark go. The next run's Yes sets the sweep flag.